The kill test repeatedly kills a sort of a large table at random moments and checks that the next open finds exactly the original records, in their original or sorted order, with no journal left. Today it only exercises a sort that fits in memory. The path that sorts by runs under a small memory budget goes unchecked, and so does the question of whether a kill leaves stray temporary files beside the table. Both ways of sorting should survive a kill at any moment, and after recovery the table's directory should hold only the table itself.

At present the test is a single plain TEST. It runs a 200000-record sort, killing the child a number of times set by TABULO_KILLS (12 by default). After each kill it reopens and closes the table, then checks four things: no journal exists, checkTable returns 1, the size, header and trailing 0x1A are unchanged, and the bytes equal either the original or the sorted image. It never sets a sort memory budget, so it probably always takes the in-memory path. Sorting by runs writes temporary run files, and a kill could leave those behind, but nothing here would notice.

I will make it a value-parameterized test. The fixture takes a const char* and, in SetUp, sets TABULO_SORT_MEMORY when the value is non-empty. TearDown unsets it so that later tests are not affected. The instantiation supplies "" for the default budget and "1M" for a 1 MiB budget. I use an environment variable because the sort runs in a killed child process, and the variable is inherited across the fork or exec, where an in-process setting might not be. I am assuming the library reads TABULO_SORT_MEMORY and accepts a suffix such as "1M". That still needs checking. So does whether 1 MiB is small enough to force several runs for 200000 records.

For leftovers, after each recovery I compare testutil::filesIn(dir) with a vector holding only "big.dbf". That is stricter than the existing journal check, and it covers run files on both paths. It assumes the directory holds nothing else, and that filesIn exists and returns bare names, sorted or otherwise comparable. I need to confirm both in the test utilities. The journal check stays as it is.

The summary printf gains a leading label, "by runs" or "in memory", so the two runs can be told apart in output. The RecordProperty calls stay as they are. With both instantiations, the per-kill checks have to hold on both paths. That means no stray files, a valid table, an unchanged header and trailing 0x1A, and either the original or the sorted order. I will also update the header comment to describe the two ways.